The C++ sources don't follow one consistent formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short functions are squeezed onto one line. I want the whole tree to match a single formatter configuration so that formatting noise stops cluttering reviews, with no change in behaviour.

In this file the project headers are out of order: "rates/tabletaux.h" and "rates/echeance.h" come before the "config/..." includes. The block is only correct once it is sorted alphabetically under the file's own header. The other problem is in emplacements. The line that builds chemin, joining lignecommande, a slash only when one is missing, and nomtaux, runs past the column width the other files are being wrapped to. I am breaking it after the equals sign and changing nothing else, so the empty-lignecommande guard and the fichierexiste check keep exactly the same logic.

The other sources get the same mechanical treatment. One-line function bodies expand onto separate lines, braces move to their own line, long initialisers wrap, and include lists are sorted. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.